Building the intermediate tree for a large script is slow. Every node costs roughly a heap allocation of its own, and a program of twenty thousand statements makes some two hundred thousand nodes. Node storage should need far fewer allocations while node addresses stay stable. A short script should still start with very little memory.

Today `TsxILTree` keeps its nodes in a vector of owned `std::deque<TsxILNode>`. `Clear` pushes one empty deque, and `New` emplaces into the last one. A deque never moves its elements, so pointers stay stable. But it allocates in small chunks, and with a node the size of `TsxILNode` that is one allocation per element or two. I want to keep the stable addresses and drop the per-node cost. I'll hold plain `TsxILNode[]` blocks, track how many slots of the last block are used, and add a new block when it is full. Blocks start at 32 and double up to a 1024 cap. That way a tiny script allocates little, and a big one needs a few hundred blocks.

`std::make_unique<TsxILNode[]>` default-constructs the whole block up front. Unused tail slots therefore cost construction time and memory, which the cap keeps bounded. `Clear` must reset through the same add-block step so that the first block is 32 again. `Adopt` appends another tree's storage, so it still needs a look: if it pushes blocks after ours, `arenas_.back()` may stop being the block that `usedInLast_` counts. Tests should create nodes across several block boundaries and check that earlier pointers stay valid. They should also cover `Clear` followed by reuse, and `New` after `Adopt`.